The results dashboard misleads when it is shown for several months in one session, as the headless multi-month runs now do. After a fetch fails, the header already names the new month while the figures on screen belong to the old one. A region row that the current month lacks keeps an earlier month's region name and figures. An indicator with no value is shown as if it were zero, with a coloured verdict the data never gave. Each window should show only what its own month's data supports.

Today `FormActivate` sets `lblTitulo` from `dtData` first and only then calls `FetchCkpData`. If the fetch fails, probably by throwing out of the handler, the caption already names the new month. The gauges, panels and grids still hold the previous month's figures. The header should change only after the data for that month has arrived. I will build the title string before the fetch, since it depends only on `dtData` and `msgPadrao`, and assign it after `FetchCkpData` returns. A failed fetch then leaves the old header with the old figures.

The second problem is empty figures. For the totals, the regional revenue and each regional indicator, the code calls `SetProgress(field->AsFloat())` and then `ColorNeedleByZone`. A null field most likely reads as 0 through `AsFloat`, so the needle lands on whatever zone holds 0 and takes that zone's colour. That is a judgement the data never made. I will add a small helper in the anonymous namespace that takes the gauge and the field. For a null field it parks the needle at `MinValue()` and paints the needle and hub grey through `SetNeedleCOlor` and `SetNeedleHubCOlor`; the odd capitalisation is the gauge's own API. Otherwise it sets the progress and colours by zone as before. All three call sites will use it, so the rule is applied the same way everywhere. I am keeping `ConfigureGaugeZones` where it is, before the figure goes on. The total revenue still feeds the zones through `AsFloat`, so a null total revenue still sets zones from 0. That needs a separate look; I am not changing it here. The panel captions also stay as `AsString()` plus the suffix.

The gauge's documented behaviour now clamps `SetProgress` to the range. Setting `MinValue()` explicitly therefore rests the needle on the left end, which is also where the reset loop parks every regional gauge.

The third problem is regional rows. The reset loop already reconfigures zones and parks each regional needle at the minimum. It leaves the `lblR` labels and region panels alone, so a month with fewer regions than the last one keeps the stale names and numbers in the unused rows. Hiding the rows is not enough, because some of these controls may be visible from the window definition, and the headless PNG and JSON output read the captions. I want such a row to read as it does on a freshly opened window. So I will store the definition's captions, then restore them in the reset loop for each region panel and for the `lblR` label of every row. The rows with data are filled in afterwards as now.

To support that, `createLayout` has to record the captions of `lblR`, `pnlIndicFatR`, `pnlIndicConsR`, `pnlIndicMdoR`, `pnlIndicDespeR` and `pnlIndicResultR` for rows 1 to 5. It reads the `Caption` property and keys each caption by object name in a new `m_storedRowTexts` hash on the form class. A missing component is skipped, and a lookup with no entry yields an empty string. The hash is filled once, at layout time, before any data reaches the controls.

Tests should cover three cases. First, a null total and a null regional figure should leave the needle at `MinValue()` in grey, not in a zone colour. Second, a failed fetch after a successful month should keep the previous title. Third, a month with more regions followed by one with fewer should leave the unused rows with the definition's label and panel captions. In every one of these cases, the JSON export should match what is on screen.